The status reporter narrates what is on screen: overlays, the arrow's advice, overview, fast-forward, and the counters. It says nothing about a level's start banner, even though clicks on arrows are not taken while the banner is up. A script or tester driving the game has no means of knowing when clicking starts to work. The report should say when the banner appears and when it goes away.

Today `shownBy` builds a `Shown` snapshot of the screen, and `reportStatus` compares it with what was last said. It emits "overview on/off" and "fast-forward on/off" when those change. The start banner isn't part of the snapshot, so a listener waiting to click has to guess when input opens. I'll add a `banner` field that starts at -1, like `overview`. That way the first report only speaks when the banner is actually on, and a later change is reported in either direction, using the same `said >= 0 || drawn` guard the other toggles use.

The banner counts as up when we are playing, no `PlayOverlay` is shown, and `game.timing.frameTimeMs < game.world.bannerUntil`. The choice of clock matters. A click is probably judged against the last frame's time, so I compare against `frameTimeMs` and not a live clock. Then "banner off" is never said before a click would really be accepted. That ordering is the thing a test should pin down: no arrow click is accepted while the banner is reported on, and right after "banner off" a click does turn an arrow. The test should also check that an open overlay suppresses the banner and that the first report stays quiet when there is no banner. I still need to confirm how `bannerUntil` is reset when a level is restarted.